The sound manager opens its device on a thread of its own. Anything given before that finishes, such as group volumes from the player's profile or the application being deactivated, can be lost. The profile's volumes are skipped outright while the manager is not yet initialised, so the game can start at the wrong loudness, or play sound while inactive. Volumes and activation given during opening should be kept and take effect once the device is usable.

Today `PlayerProfile::applyVolumes` sets the three group volumes only when `isInitialised()` is true. If the profile is applied while the device is still opening, the volumes are probably dropped. Separately, `SoundDevice::open` ends by reaching back to the manager singleton to call `applyListenerGain`, and it does this from the opening thread. I would rather the manager keep whatever it is given (group volumes, the active or inactive state) and apply it when a call actually needs the device. That means removing the callback from `open`, so the device does not touch manager state from its own thread. It also means removing the `isInitialised` guard from `applyVolumes`. Without a device at all the volumes are still not taken, but while it opens they must be held. The other callers of the group-volume setters probably need a look to make sure none depends on the old guard.

The existing activation test only covers a manager whose device is already open. I add one that resets the fixture's manager and constructs a fresh one, so the device is still opening. Straight away it sets the music group volume to 0.5 and dispatches a deactivation, then loads and plays a sound; the descriptor probably puts it in group 1 at gain 0.5. The test should pin down four things. The listener gain reads 0 while inactive. `getGroupVolume(1)` returns 0.5. After reactivation the listener gain is back to 1. The source gain is 0.25, the product of the group volume and the sound's own gain, which shows both kept values were applied.